Decoded TIFF pages can come back with arbitrary bytes in the padding at the end of each row, and sometimes in parts a decoder never wrote. Writers that copy whole rows then give different output on each run. Every page should come back with that padding zeroed, whichever decode path or rotation produced it.

Today allocatePage hands out a page-sized QImage exactly as the allocator left it. Decoders do not always write every byte: a strip can be cut short, and the bits past the last pixel of each 32-bit-aligned row are never touched. So the contents depend on leftover memory. I will zero the whole buffer with memset over bits() and sizeInBytes() rather than fill(), because fill() would leave each row's padding alone. The header comment should then say the image starts with every byte zero.

Zeroing at allocation is not enough. Qt's conversions and the turn to upright make fresh images with their own uninitialised padding. I will add clearRowPadding and call it on the upright image just before decodeCurrentPage returns. For each row it zeroes every byte after the last byte that holds pixels. A partial final byte gets a mask that keeps its high bits, or its low bits for MonoLSB.

Tests should pin down two things. First, every layout decodes with zero padding bits. Second, the other paths do too: CIELAB, float, wide integer, and turned RGB and bilevel pages of odd widths.